The command-line tool cannot search the loaded world data. Users who want to find something today have to go through reports or other commands. A "search" subcommand should be available from the main entry point and listed in the usage text alongside report, update, map, calendar and check-system, so that users can discover and run it.

Right now Run dispatches on rest[0] for subcommands such as "report" and "calendar". Each one gets the arguments after its name. PrintUsage chains together the usage strings from each command module before kExitStatuses. "search" matches nothing, so it falls through to whatever handles unknown input. I plan to put the search logic in its own module, cli/search_command.h, as the calendar and update commands already are. Here I only include that header, add kSearchUsage to the usage output just before the exit statuses, and route "search" to cli::RunSearch.

Unlike report and calendar, which take folders, search works against the World. Probably not every search needs the tables, so I pass a lambda that calls LoadTables(w) and let RunSearch load them only when it needs to, rather than always paying for that here. I still need to check that world is in scope and in a usable state at this point in Run. A test should confirm that "search" reaches RunSearch with its remaining arguments, and that the usage text includes the search section before the exit statuses.